The gwconvert command-line tool can print info, write plain text, HTML, an animated HTML page, FIGlet lettering and picture conversions. It cannot produce the picture and terminal exports the editor offers. Users who want a PNG of a frame, an animated GIF, UTF-8 text for terminals or text with 24-bit colour escapes have to open the editor. The tool should offer these as `png`, `gif`, `utf8` and `ansi` commands. Their output should be byte-for-byte what the editor writes. They should take the usual frame and background choices, plus zoom, interval and looping where those apply, and defaults should follow the user's editor settings.

The argument side today knows seven commands, from None through Image. Each has a CCommandInfo entry carrying its name, an operand count of 2 for image, and a help text. TakesOption decides which option belongs to which command. `--frame` belongs to Text and Html, `--interval` to Animation, and `--background` to Html and Animation. For Image it defers to IsImageOption. ParseConvertArgs treats an option as taking no value only when IsImageFlag says so, and that check does not depend on which command is running. ApplyOption already handles `--output`, `--interval` and the others, but it has nothing for a zoom level or a loop choice.

I add Png, Gif, Utf8 and Ansi to the enum, each with two operands (input drawing and output file) and its own help text. I also add one-line entries to kProgramHelp so they show up in the overview. CConvertArgs needs `nZoom`, defaulting to 2, and an optional `bLoop`. The loop value is optional so that "not given" can fall back to the editor's PlayLoop setting, the same way nInterval and crBack already fall back to the user's settings.

`--loop` and `--once` take no value, so the flag test has to stop being image-only. I considered adding the two names to IsImageFlag, but that would make `--loop` count as a flag for image too, and it mixes concerns. Instead I add an IsFlag(command, name): for Image it defers to IsImageFlag, and otherwise it recognises `--loop` and `--once`. ParseConvertArgs then calls it with pArgs->command. Any `=value` on these names is still rejected with "takes no value". `--loop` and `--once` are two names for one setting, so ApplyOption stores `strName == "--loop"` into bLoop. If a previous value exists and disagrees, it fails with "--loop and --once cannot both be given". Repeating the same one is presumably already caught by the vSeen bookkeeping. `--zoom` accepts exactly one character from '0' to '4'. Anything else, such as "10", "-1" or an empty value, fails and the message quotes the value.

TakesOption grows along the same lines. `--frame` is accepted by png, utf8 and ansi, but not by gif, which writes every frame. `--interval` is accepted by gif as well as animation. `--zoom` is accepted only by png and gif, and `--loop`/`--once` only by gif. `--background` is accepted by png, gif and ansi, but not by utf8, which has no colour. The zoom, interval and loop checks must come before the early Image branch so their answers don't depend on IsImageOption. That is fine, since none of those names should apply to image. Checking the `--background` branch for the new commands needs care for the same reason.

Outside this file, the runner has to dispatch to WriteFramePng, ExportAnimatedGif, ExportUtf8Text and ExportAnsiText. Gif should stream all frames, as the animation page does, and utf8 should be treated like text so it gets no background. These exports draw through Qt's painting, so the runner probably needs a QGuiApplication rather than only a QCoreApplication. That is worth a look.

Tests should compare each command's output byte for byte with the in-process export functions given the same cells. They should cover zoom, frame selection and background colour, and the gif defaults of a 5-tenths interval and looping when nothing is given. Explicit `--interval`, `--once` and `--loop` should override those defaults. The tests should also pin down the rejections: a bad zoom value, `--loop=1`, `--loop` given together with `--once`, `--frame` on gif, and `--background` on utf8.